The statistics window re-reads and re-sums the whole study log every time it is drawn, so it gets slower as the log grows. For a long-time learner, opening it can mean a noticeable wait. The study memory already replays the log at log-in. What is wanted is for the statistics to be ready at once from that point on, and to stay exactly what a full reading of the log would give at the same moment. That covers today's figures, per-day history, streaks, retention, forecast, memory states and the words given up.

Today `ComputeStudyStats` walks the entries once through a private `Summer` class. That class keeps whatever depends on event order: the study day each event counts on, whether a review was a word's first that day, and retention. The study memory already replays the log into a `MemoryModel` at log-in and snapshots it. The statistics work is still redone from scratch on every draw, and that cost grows with the number of events rather than with the number of days or words.

I can't simply cache the finished `StudyStats`. It depends on `input.now` through today, what is due, and streaks, so any cached result goes stale. Instead I want a `StudySums` that is fed event by event beside the model. `Add` takes the model of the events *before* the entry, so `ReviewRating` and `FindSpelled` give the prior state. From that I can tell whether the word was seen before, whether this is its first review today, and whether it counts toward true retention. The sums are per-day maps plus per-word sets, so they grow only with days and words. `DrawStudyStats` then combines the sums with the model at the moment asked for. `ListWords` gains lazily computed `keys`, so book words are not re-keyed on every draw.

The moment of drawing raises some edge cases. An event later than the clock is counted under its own day and recorded in `futureEvents`, `latestFuture` and `earliestFutureUtc`. Past events feed `latestPastUtc` and the zone-shift clamp: a day up to `MaxZoneShiftDays` behind `lastDay` counts on `lastDay`. `HoldAt(now)` tells whether the sums still match a fresh summing at `now`. That requires that no event taken as past is after `now` and no future event has arrived. When it fails, the caller probably has to re-sum. Words with an empty key get rating 0 and add no review. The spelling-to-key cache is cleared once it reaches `1 << 20` entries, which bounds memory for a log of ever-new spellings. `met` is a set, so a spelling re-keyed after a clear does no harm.

Other code has to change too. The snapshot must now carry the sums. Its check that the claims could come from the log needs plausibility bounds on them: per-day figures non-negative and within the day's reviews or events, total events at most the line count, `totalReviews` equal to the per-day sum, `met` no larger than the line count, and similar limits on typing counts. The reader gets a way to fail, and the census can count lines too long to be events. `ComputeStudyStats` should probably become a full pass through `StudySums` and `DrawStudyStats`, so there is one path. I still need to check where the old retention window now lives.

The test to write compares, over many randomized logs, the statistics drawn from sums kept through the study memory against a fresh `ComputeStudyStats`. The comparison must be field by field: days, today's figures, streaks, totals, forecast, memory states, stability, retrievability and known words. The logs should include future-dated events and zone shifts.